The cleaner window forgets its settings depending on how it is closed. Unticking a browser or adding a site to the cookie keep list only survives if the window is closed one particular way. Pressing Escape (also from the side bar), the title bar's close button or "Beenden" should all store the options and the keep list. If the keep list can't be written, that should be reported once, not twice. Aborting a deletion run also doesn't stop it: the later phases still run. After an abort, the current item should finish and nothing further should be deleted.

Right now `TForm_QM4_IC::closeEvent` is the only place that calls `SaveCleanerSettings`, just before handing over to `QDialog::closeEvent`. Only a real close event goes through there. Escape goes through `reject()`, which the class overrides, and the "Beenden" button probably ends the dialog through `accept()`/`done()`. Neither of those produces a close event, so the checkbox states and the keep list are lost on those paths. The title bar's close button, however, reaches `closeEvent`, which in turn ends in `done()`.

I could add a save call to `reject()` and to the button handler as well. That scatters the logic, and paths that pass through more than one of those places would save twice. If the keep list can't be written, the user would then see the error twice. The one funnel every exit shares is `QDialog::done(int)`, so I'll override it and store the settings there.

To keep it to one save, I'll track it with a flag that covers one showing of the window. I'll reset the flag in a `showEvent` override so a reopened window saves again. The save moves out of `closeEvent`, which keeps its early ignore-and-return branch and otherwise just defers to the base class. In `done()` I also want to respect `m_busy`. If a deletion is running, the close attempt should set `AbortRequested` on the logic object and return without closing. The run then winds down and the window stays. The destructor must not save again either, since the window object lives on after it hides.

The abort problem is in `RunTraceDeletion`. It runs the IE cache, cookie and history phases one after another and checks only the checkboxes. `AbortRequested` is never consulted between them, and `DeleteTypedUrls` runs unconditionally inside the history branch. I'll add `!logic.AbortRequested` to each phase condition and guard the typed-URL call too. That alone is not enough, because an abort could land between the check and the call. So in the logic layer `walkIeEntries` should return 0 straight away when an abort is already pending, before it opens an enumeration. `DeleteTypedUrls` should stop between registry values. The item under way still finishes, so nothing is left half-deleted. What happens to the Opera deletion after the IE block still needs a look. The test expects the Opera files to survive, so I need to confirm that path already honours the flag.

Edge cases matter here. Escape pressed while the side bar has focus must reach the dialog and not be swallowed. Opening the window again must reset the flag so the second closing saves. If the keep list path is unwritable, every close path must report it exactly once. Destroying the window afterwards must add no further message.

For tests, I'll loop over the four ways of closing: Escape, Escape in the side bar, `windowHandle()->close()`, and clicking `Button_Ok`. Each time I'll clear the options key, untick Firefox and add "shop.example". Then I'll check that the window is hidden, the registry holds 0 for Firefox and 1 for IE, and the keep list contains the site. A fresh window should show the same state. A second loop turns the keep list path into a directory and counts messages mentioning `SafeCookies.txt`. For abort, I'll seed four cache entries and hook `processEvents` to click `Button_Abort2` once page 3 appears. Then I'll assert one abort message, a return to page 0, `DeletedCount` of 1, one fewer cache row, and that the cookie, history, typed URL and Opera traces are all still there.